Deleting a class or a child's account can remove the wrong folder or follow a link out of the data store. A name ending in blanks is trimmed, so class "1a " deletes "1a" and class " " deletes the whole class folder. A failed deletion goes unnoticed. A deletion should remove exactly the named folder, or a link alone, and it should report when anything is left.

Today OrdnerLöschen trims OrdnerPfad, chops a trailing separator, resolves the path and calls removeRecursively whenever it finds a directory. The trim changes which folder the name points to. The recursive delete follows whatever the path resolves to, even when a link sits somewhere below the data store. Its result is dropped, and only a MsgBox is shown afterwards. KontoDateienLoeschen and cmdKlasseLöschen_Click each clear files in their own way, and neither looks at links. The interface will keep OrdnerLöschen acting on OrdnerPfad. A blank or dotted last name, a link on the way, or a part that cannot be removed becomes a LaufzeitFehler, and nothing is removed in that case.

I also declare DateienImOrdnerLöschen here. It clears the files directly inside a store folder, leaves a linked folder for OrdnerLöschen to unlink, and returns false when a file stays. Callers must now catch the error: cmdKindLöschen_Click, cmdKlasseLöschen_Click (which warns the teacher) and KinderKontoEntfernen, which saves and restores OrdnerPfad around the call. Tests should cover names with trailing blanks, "." and "..", a symlinked account folder where only the link goes, and a read-only file that is reported.